When an error escapes a handler in the main window, the message box always comes up in Portuguese, whatever language the user has chosen. This applies to unknown errors ("Erro desconhecido") and to USB failures such as "USB não encontrado...". These messages should be shown in the chosen language so that non-Portuguese users can understand what went wrong.

Today TformPrincipal::Protegido turns an Exception into text with e.message(). For a USB failure that text is the Portuguese status string baked in when the exception was built. A catch-all hands AppException the literal "Erro desconhecido". Neither depends on iIdioma. My plan is for Exception messages to go through TextoDoErro(e, iIdioma), which probably picks the localized status text for EEuFTDI; that still needs a look. For the catch-all, I will pass an empty QString and have AppException translate it with Traduzir(txtErroDesconhecido, iIdioma). That keeps the wording in one place, and ZxApplication's Relatar can also pass an empty string. Relatar, though, still falls back to the Portuguese words for qWarning when nothing translates the message. Since empty now means "unknown", AppException must substitute the text before GravarLog and GravarTrace, so that logs never get a blank line.

The status table needs a per-language text alongside the English debug words, and the download paths should use TextoDoErro too. A test should loop over tBR, tEN, tFR and tES. For each language it should set the idioma, reload the translation, and throw an int through both Protegido and EntregarProtegido, plus an EEuFTDI DeviceNotFound. It should then check that the three boxes contain the localized texts, and restore tBR at the end.